When a folder is scanned by counting its subfolder trees first and then its own files, the top of the scanned tree is entered by its path alone. Its size, modification time, allocated space and device are never filled in afterwards. Any tree kept from such a scan has a top whose status is missing or wrong. A saved tree should describe the top as the scan actually saw it, once that status becomes known. A tree whose top status was never learned, or one taken under an Exclude scope that hides names at the top, should not be kept as though it were whole.

Today `ScanTree::append` takes everything about an entry from the `FoundEntry` it is given. For the first entry it also keeps the name apart in `topName_`. When the top arrives as a path with no stat behind it, device and inode are both zero. The top then carries whatever length, time and allocated bytes came with it, and nothing corrects them later. `TreeCounter::countFiles` does open the scan folder and could `fstat` it before telling its files. Until now no sink has been told that result.

I add a hook on the sink, called with the folder's stat, which the tree builder forwards to the tree. The buffering sink records it as one more event, so it is replayed in order. In the tree I update the first entry in place: length, modified, blocks, and the device in its identity. I do not append or re-enter anything, because the top's name and its index 0 must stay as they are. The tree records whether its top status is known. That is true at append time when the entry came with a non-zero device or inode, and true once the hook has run. `ScanPump` can then keep the tree only when this holds and no Exclude scope applies. Keeping the tree moves out of the destructor into its own step, which also records whether the scan stayed on one file system.

The awkward part is allocated bytes. An entry keeps its size in 512-byte blocks, or `Entry::ManyBlocks` with the bytes stored in `manyBlocks_`, a vector sorted by index. So far appends came in index order, and `emplace_back` kept the vector sorted. Setting the top afterwards breaks that. I pull the block logic into one helper that inserts at the `upper_bound` position, so the order holds wherever the index falls. Before setting the top I erase any existing front record for index 0, so a stale value cannot linger. Calling the update on an empty tree does nothing.

A test should run a split count whose top is entered by path, then check four things. The top's length, modification time and `allocated(0)` should match the folder's stat, including an allocation that does not fit in blocks. Setting the top twice should leave a single `manyBlocks_` record for it. `topFound()` should flip from false to true. And a scan whose top was never stat'ed, or one with Exclude, should not be kept as the scanned tree.